The pipeline test file and several of its neighbours no longer match the project's clang-format style. Some lines run past the column limit, and the brace tables of expected pipeline rows, the admission step list and a few long expressions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore keeps producing noise in these files, which hides real edits in review. The wanted result is source that the formatter leaves untouched, with the meaning and outcome of every test exactly as before.

The test file checks the pipeline table against a hand-written list of `ExpectedRow` entries. Each entry holds the id, menu caption, window title, step list, three flags, the `FinishKind` and a report prefix. It also keeps a `kAdmission` step vector and a few long statements in the `PipelineRun` tests. Those statements are the `exam_gk` condition in `OptimisationFillsBlockOneAndWritesBack` and the `BuildCheckReport` call in `TheReportOfAFailedCommand`. All of these were wrapped by hand. The `exam_gk` line goes past the limit the rest of the code keeps to, which looks like 100 columns. The other wraps are ones the formatter would redo.

Nothing is broken in behaviour. The problem is only layout. Because the file does not match what clang-format produces, anyone who formats a nearby edit gets a large, unrelated reflow. The same is true of the matching rules source, which has its own admission vector, `ProjectionSteps` and the `Row` helper, and of the header with the `StepKind` and `PipelineRow` comment columns. The statistics test with its `AchievementSteps` expectation needs the same treatment. I want all of them brought to the formatter's output together so the tree is clean in one go.

I could hand-tune each table to look tidier, for example by keeping several fields per line in the rows. The formatter would undo that the next time it runs, though. So I take its output as it is, even where it puts every field of a row on its own line. For several rows (`course-choice`, `credit-advanced`, `clear-credits`, `optimise`, `exam-result`) it does exactly that, which makes the entries longer but stable. Others, such as `written-admission` and the projection rows, keep their layout in this file. `kAdmission` becomes three aligned columns, which matches how `kAdmissionCurrent` is laid out in the rules source.

The main risk is a change in meaning that slips in with the reflow. The step lists must keep their order, since the tests compare vectors for equality. The booleans must stay in the same positions, because they are positional fields of an aggregate. The string literals must stay byte for byte the same, including the "\r" in the exam-subjects and registration prefixes and the "§35" in the compulsory prefix. The `exam-result` step list in this file is only re-wrapped, and I need to confirm that its twelve steps still end with `S::Grade`. The comment columns in the `StepKind` enum only move, so what they say about each step stays the same.

The rules source also changes in a way that is more than layout: `ExamResultSteps()` goes away there, and the anonymous namespace closes once instead of twice. That still needs a look to confirm nothing else calls it. The `exam-result` row in the table should still carry its full step list through the usual path. Apart from that, the other files only need re-wrapped calls, aligned comments and joined lines, as in the statistics test, where the `EncodeStudentRecord` comparison now fits on one line.

No new test is needed. The existing suite is the check: `Expected()` compared against the built table, the optimisation and failed-report tests, and `AchievementSteps` must all pass unchanged. If any of them fails, the reflow has altered a value rather than its layout. After that, running the formatter a second time over these files should report nothing to change.